The device's test clock can be held by a test, but nothing pins down that a program a user started, not a test, is kept from it. Such a program might take the clock over, move it on or let it go, which would stop held time from holding. That would wake waits early and make clock tests flaky. I want a test showing that a user's program neither takes nor moves the clock.

The clock tests already show that only a program a test started follows the test clock. The reverse direction is not covered: a program started without the harness marker calling the take-over, advance and release entry points itself. The coredll helper is getting a "move-clock" command that takes the clock over at 5, advances it N times by 1000 and releases it, returning 0 whatever happens. I can spawn it with kTestHarnessVariable stripped from its environment so it runs as a user program.

The test holds the clock at 1000 and starts a helper waiting 60000 ms on an event. It waits until TimedWaiters reports one waiter, so the wait is in place before the user program runs. Then it runs move-clock with 1000 steps and reaps it. GetTickCount must still read 1000 and the waiter must still be there. Checking only the tick count is not enough, because a take-over followed by a release could drop the test's hold and leave the waiter on real time. So the test ends by advancing 60000 itself and expecting the waiter to time out with code 1, which proves the test still owns the clock. Whether the kernel already rejects such calls from user programs still needs a look.